When the project is built with AddressSanitizer, the FirstPagesAreDrawn test that screenshots the tswizards windows under xvfb fails. The cause is not the wizards' own code: the display and keyboard libraries trip the sanitizer's strict string checks and leak checks. The test should pass in sanitizer builds while still drawing and saving each wizard page.

Right now the test builds a shell command that sets HOME to the output directory and runs tswizards through xvfb-run with --screenshot for the WIZARD1 page, the WIZARD2 page and the chooser, sending output to log.txt. The child inherits whatever ASAN_OPTIONS the test runner has. In a sanitizer build that includes strict string checking, which fires on a bounded strndup inside the keyboard library. Leak detection also fires, because the display libraries keep caches alive past exit. The child then exits with a failure status and the screenshot step breaks, even though nothing in our code is at fault.

I want to relax only those two checks, and only for the drawing child, instead of turning them off for the whole test binary. The headless tests already cover the wizards' logic with full checks. So I read ASAN_OPTIONS, which may be unset and needs a fallback to an empty string, and append detect_leaks=0 and strict_string_checks=0. Because later entries win, the user's other options stay in effect. The value goes into the command quoted, next to HOME. In a build without the sanitizer the variable is simply ignored. The exit-status-2 skip for builds without Qt 5 Widgets stays as it is.